When a new extent is appended to an existing overflow extent record, the code fills the first empty descriptor whenever the record's blocks end where the new extent begins. If that record still has non-empty descriptors after the empty slot, filling it silently pulls those stray blocks into the fork. Records like that should not be joined, and the interpretation should match how the rest of the volume code reads extent records.

Today JoinsRecord reads the record's key and checks that the file ID and fork type match. It then walks the three descriptors, adding up block counts from the key's startBlock. At the first descriptor whose count is zero it compares that running end with key.startBlock and writes the new extent there. It never looks at what comes after that slot. A damaged record such as "used, empty, used" therefore gets its middle slot filled, and the third descriptor's blocks become part of the fork. The allocation checker, the flush writer and the sector mapper are all moving to one shared reading of a record. That reading separates used descriptors from stray ones after the end, and the checker now reports stray ones rather than claiming them. I want JoinsRecord to read the same way, not keep its own loop.

So I parse the descriptor bytes with ReadExtentRecord. I refuse the join if the record is Full, if Stray is non-empty, or if startBlock plus Blocks does not equal key.startBlock. Otherwise I write into the slot right after the used descriptors. A comment should explain why stray descriptors block the join. Tests should cover these cases. An adjacent record with two used slots gets its third slot filled. A full record is refused, and so is a non-adjacent one. A record with an empty slot followed by a used one is refused and left unchanged.